The deep-model test in the malformed-document suite claims that wrapping the deepest accepted venue in one more array is "refused by the parser". It only checks that the import fails, not why. Its comment about how many levels 255 venues take also does not match the text it builds. The test should pin the exact nesting boundary: which depths are still parsed but rejected by the model, and which are rejected as not JSON, with the matching error codes. The suite should also read more simply, with less per-assertion labelling and less hand-rolled import boilerplate.

The deep-model test builds its text in two hand-written loops: 255 object-with-neighbours-array openings, a closing bracket, 254 "}]" pairs and a final brace. It then imports it with Venue::fromString and asserts that wrapping the whole text in one more array fails. Each venue adds an object and its neighbours array. The venueInfo object of the innermost venue sits at the same depth as its neighbours array. So the text reaches 510 levels, not the 511 the comment claims. If the parser allows kJSONMaxNestingDepth levels, which ParserSaysWhyAndAcceptsNestingWithinTheLimit already implies by accepting an object holding kJSONMaxNestingDepth - 1 arrays, then one extra array still parses. The import then fails only because the top level is an array and not a dictionary, which is error code 1. The bare EXPECT_FALSE hides that, so the test passes for the wrong reason.

I want the test to state the boundary exactly. With two extra arrays the text should still be read and refused as not a dictionary, so code 1. With three extra arrays it should exceed the limit and be refused by the parser, so code 3. Checking the code at both points pins the limit from both sides without writing its value into this test. I'll rebuild the text with the existing nested helper: 254 openings around an inner opening plus "]", closed by "}]", then a final "}". The wrappers come from nested(2, ...) and nested(3, ...) with "[" and "]". The comment will give the corrected count of 510.

For the import calls I'd rather not keep writing the optional-error dance. Another test file already has an imported<M> template that expects success and reports the error text. That template should move into shared test support so both files use it, and I need to check that the support header this file includes exposes it. I also need a counterpart that expects failure and returns the error, so the two boundary checks can compare codes directly. It probably belongs in the same place and still needs to be written or confirmed there. The ParserSays test then imports its deep Everything through the same helper. That also drops its dereference of error inside the assertion message.

The corpus test uses a fixture only to hold a temp directory and one write-and-read-back helper. I'll make it a plain TEST with a local TempDirectory and inline the round trip through a real file, writing the bytes with a single stream insertion. Every assertion currently ends in "<< document.name". A SCOPED_TRACE at the top of each iteration labels failures the same way without the repetition. The second test no longer needs the fixture either, so both become plain TESTs.

The collection-reader checks for code-3 documents should reuse the same error slot after resetting it, so a stale error from fromData cannot satisfy ASSERT_TRUE. An early continue for the other codes keeps the nesting flat. The size check after the read-back stays, so a short write fails loudly and does not look like a parser refusal. Documents with NUL bytes or high bytes must survive the stream insertion. Inserting a std::string writes all its bytes, including NULs, so that holds.

The rest is formatting. The nested helper can build head and tail in one loop. The corpus entries can share lines, the struct can declare name and bytes together, and the concurrency test can inline its thread count. None of that changes what is tested. The new assertions that matter are the codes 1 and 3 at two and three extra levels.